Message boxes are routed through a single global function hook set by SetMessageBoxImpl, with an SDL fallback when nothing is installed. Every replacement has to be a std::function swapped under a mutex, and callers save and restore the previous one by hand. That is out of step with the project's other platform services, which are installed objects. Message boxes should be a replaceable service like the others. The window layer, command-line tools, headless runs and tests should each be able to install their own box, and the previous box should come back cleanly when an override ends.

Right now ShowMessageBoxOs copies g_impl under g_mutex. It calls that hook if one is set and otherwise calls SdlMessageBox. SetMessageBoxImpl swaps the function and hands back the old one. CapturedMessageBoxes installs a lambda that records each box and stores the previous std::function so its destructor can restore it. The tools (the data tool's main and its quiet loading path, plus the fuzz player's Init) install lambdas that write to stderr or answer IDOK. This works, but it is a second, ad hoc mechanism beside Service<T>, which the rest of platform uses.

I plan to add an abstract IMessageBox with a virtual Show and a static Real() that wraps SdlMessageBox, and a cMessageBoxFn adapter so the existing lambdas keep working unchanged. ShowMessageBoxOs then just calls Service<IMessageBox>::Get().Show. I could keep the std::function hook and only rename it, but an interface lets CapturedMessageBoxes be the box itself. It installs `this` and restores a raw m_prev pointer, with no lambda capture or std::function move. g_impl and SetMessageBoxImpl go away, so every caller has to switch: the tool's LoadGameContext installs a function-local static quiet box and reinstalls `loud` afterwards, and the tool main and fuzz Init install static stderr boxes.

One edge case is lifetime. Service stores pointers, so installed boxes have to outlive their installation, and that is why the tool boxes are statics. CapturedMessageBoxes still locks g_mutex while recording, because boxes can come from other threads. How Service<IMessageBox> falls back to Real() when nothing is installed still needs checking in service.h. Tests should pin three things: a captured box records the text, caption and type and returns the set answer; destroying it restores the previous box; and nested captures unwind in order.